Text attached to chart items is kept as Latin-1 and limited to 17 single-byte characters. Anything outside Latin-1, such as Greek, Cyrillic, CJK or emoji, is lost or garbled. Labels should instead hold up to 17 real characters in any script, counted as code points. Text supplied either as a string or as a raw item record should be cut only between whole characters, never in the middle of one. Separately, an out-of-range text background style or text alignment is currently forced to some default. It should be ignored instead, as the other enumeration settings already do.

Right now StoreText converts the QString with toLatin1, copies at most sizeof(it.Text) - 1 bytes and terminates the buffer. AddItem copies the caller's record, writes a zero into the last byte, clamps LineWidth to 0..255 and commits. TextString reads the buffer back with fromLatin1. So any non-Latin-1 character is gone before it is stored. Switching to UTF-8 while keeping a byte cut would not be enough, because a byte cut can split a multibyte sequence. The limit the user cares about is characters, not bytes. The record now reserves kMaxChars * 4 + 1 bytes, which holds 17 code points of up to four bytes each plus a terminator.

StoreText will walk the string one code point at a time, treating a high surrogate followed by a low surrogate as one character. It stops after kMaxChars, encodes each piece as UTF-8, zero-fills the whole buffer and copies the bytes in, so no stale bytes remain. AddItem has to move below the anonymous namespace so it can use StoreText. It bounds the caller's bytes with qstrnlen so an unterminated buffer is not overrun, decodes them as UTF-8 and stores them through StoreText again. That way both entry points follow the same rule. Invalid or truncated sequences from a raw record probably come out as replacement characters, which still fit. How the larger record is persisted or packed elsewhere still needs a look.

For the enum setters, SetTextBkStyle currently maps anything that is not tbSolid to tbClear, and SetTextAlignment maps anything other than left or right to taCenter. I'll route both through SetEnum with the last valid value, tbSolid and taCenter, so an out-of-range value is ignored like the caption and grid setters.

Tests should cover:
- strings over 17 characters mixing ASCII, multibyte text and surrogate-pair emoji, checking that TextString returns exactly the first 17 code points;
- a raw record whose bytes end mid-sequence;
- an invalid alignment or background style, which should leave the stored value unchanged.